An authorization server found by mDNS is reached at an IP address, but its certificate names the host it announced. TLS verification then fails and sign-in cannot succeed. Such servers should be accepted when their certificate matches the announced name, and still refused when it does not.

Today SecuredFacility connects AuthServerBrowser::serverChanged through a lambda that forwards only the base URL to useServer, which calls m_session->setServer(base). AuthorizationSession builds a plain QNetworkRequest for the metadata, registration and token requests. TLS therefore checks the certificate against the URL's host, which is an address, and a certificate carrying only the announced DNS name fails. Rewriting the URL to the announced name would probably not resolve through the normal resolver, and loosening verification is not acceptable. The better fix is to pass the announced name along and set it as the peer verify name.

The browser's signal probably needs to carry that name; I still need to check it. Once it does, I can connect the signal straight to useServer and give setServer a verifyName that defaults to empty, so other callers keep their behaviour. setServer must treat a change of verifyName as a new server. One helper builds every request to the server, and it applies the name only when the request goes to the base's host, because endpoints read from the metadata may live on other hosts. The tests should use a certificate that names only auth.studio.local and cover two cases. When another host's name is announced, reading the metadata fails with a TLS error. When the matching name is announced, sign-in succeeds with two requests and one token request.